Remote calls over a connection cost more than they should. Every incoming frame takes at least two receives, even when the peer has sent many frames at once. Each request to a free-threaded object is handed from the reading thread to another thread before it runs. Every call also asks the served object again whether it takes raw calls. I want the per-call overhead cut: fewer receives, no thread hand-over on the common path, and a one-time check. Nested calls in both directions, concurrent calls sharing one connection, and objects of single-threaded apartments must keep working as they do now.

Today ReadLoop reads each frame in two steps. ReadExactly fetches the header and then the body, each with recv calls sized exactly to what is missing. So a frame needs at least two system calls, and frames that arrive together are still pulled out one small piece at a time. After decoding, Handle passes a call for an object without an apartment, and a query, to apartment_detail::RunOnOwnThread. That means a wake-up and a context switch on every request. ServeCall then calls InterfaceFor(IRawCallSink::kIid) on every call, which is a QueryInterface each time.

For reading, I give the state a readBuffer with readStart and readEnd, and replace ReadExactly with ReadFrame. ReadFrame decodes the header once enough bytes are held, works out how many bytes the frame needs, and receives into the spare room in pieces of 64 KiB, or the frame's full size when that is larger. If the tail has too little room, it first moves the unread bytes to the front. A decoded frame advances readStart, and the offsets reset to zero when the buffer is empty. A bad header still drops the peer, and a bad body ends the loop. The buffer is used only by whichever thread is reading at the moment. The reading role passes between threads through the thread pool, which is what makes it safe to keep the buffer unlocked.

For dispatch, I don't want to hand the work to a new thread. I want the reader to start a new reader and then run the request itself. Simply running the request inline would deadlock: a request that calls back to the peer waits for a reply that only a reader can pick up. So Handle and Dispatch fill a Deferred slot with the request id and the work. Objects with an apartment still Post to that apartment, as before. ReadLoop calls RunOnOwnThread for a fresh ReadLoop on a shared_from_this reference and only then runs the work. If no thread can be had, it replies RPC_E_SERVERCALL_RETRYLATER, which matches the current failure path. Once the work is done, this thread must not go back to reading, because another thread owns that role now. Exceptions from the work are swallowed there.

For the raw sink, ExportEntry gets rawSinkAsked and a cached rawSink, read through a RawSink method. The QueryInterface happens with the entry's mutex released, so it can race with Drop. I only record the answer while identity is still set, so a dropped entry never caches a sink it would keep alive. Drop also moves rawSink out and releases it together with the identity.

I also want a process-wide count of open connections, each of which has a reading thread. I need to check that connection setup and teardown increment and decrement it, and find where it is read, probably when deciding on thread use or in tests.

The tests should pin down two things. First, an event sink in a single-threaded apartment that calls back into the server several levels deep from inside an event. All the nested calls must complete, and every event must arrive on the caller's own thread. Second, many threads making concurrent calls over one connection, each call getting its own event back. That way frames from both directions pile up in a single receive, and the buffered reader has to split them correctly.